The "This Application Uses" about text is mostly fixed English built from separate pieces, so translators can only translate the heading. The whole Qt/LGPL notice should be one translatable sentence. The licence link must stay correct even when the install folder's name contains something like "%2".

Right now aboutText_ concatenates a translated heading with untranslated fragments: "Qt", the major version, "Toolkit", the LGPLv3 link to LICENSE.LGPL under resourcesPath_, and the Qt source link from TvConfig::qtUrl. A translator never sees the full sentence, and languages with a different word order cannot be handled. I want a single tr() string with placeholders for the version, the licence link and the source URL, so the sentence can be translated as a whole. The other user-facing strings changed alongside this one follow the same approach.

The catch is resourcesPath_, which comes from applicationDirPath(). Chaining .arg() calls would run a second substitution over text the first one inserted, so a folder name containing "%3" would be replaced by the URL. Passing all three values to one multi-argument arg() replaces them in a single pass and leaves such markers alone. That form also fills in %3 at both places it appears, the href and the visible text. I move the "file://" prefix into the argument and convert qtUrl with QString::fromUtf8 so every argument is a QString. A test should pin down that a path containing "%2" survives unchanged in the about text.